When a bracket-timed subtitle file has a cue whose end comes before its start, and the next line is out of order, the repaired cue still ends before it starts. Every parsed cue should end at or after its start, even in malformed files.

At the end of ParseBrackets, any cue whose end is not after its start is given the next cue's start as its end. Only the last cue gets start plus 75 frames for MicroDVD, or 3000 otherwise. That assumes cues arrive in order. With "{120}{20}a|06" followed by "{10}{20}a|b", the first cue takes end 10 while its start is 120. If two cues share a start, the first is left with zero length. My fix borrows the next start only when it is strictly greater than this cue's start. In every other case the cue gets the same short line the last cue already gets. I don't want to sort or reorder cues here, because this pass only patches open ends.

Adding shortLine to a start that has already been cut to kMaxNumber would push the end past that cap. So I clamp the result with std::min against kMaxNumber. The end then stays at or after the start and within the same limit as other numbers. A test should parse that out-of-order two-line file and check that no cue has its end before its start. The existing huge-number test keeps covering the clamped start.